Due dates before 1899-12-30 are compared and bucketed as raw OleDate doubles. Below day 0 the fractional part counts forward while the whole part counts back, so demand gets put into the wrong periods, out of calendar order. Plans dated before 1899 should bucket and order exactly as the same plan shifted to a modern date does.

Today the bucketing walk starts at the raw OleDate and compares each due date with lastStart + length. That is only correct from day 0 on. For negative dates the whole part counts back but the time of day counts forward, so -1.25 (1899-12-29 06:00) is actually later than -1.0. The raw comparison therefore misorders dates and puts them in the wrong buckets. roundToSecond also rounds negative values with a -0.5 bias, which can move 23:59:59.6 two days back instead of forward. I want a linear day count and its inverse declared in the OleDate header next to the calendar conversions. Callers can then do arithmetic on the linear count and convert back for the stored period starts. -0.5 and 0.5 are the same moment, so the inverse returns the positive form.

Tests should check known pairs of OleDate and linear values, such as -1.25 ↔ -0.75 and -59.5 ↔ -58.5. They should check that dates are strictly ordered in calendar order. They should also check that a start with a fraction keeps its time of day. Finally, the Wagner–Whitin example moved to 1899 should produce the same lots, at the same costs, as the 2027 version.